A saved household does not reopen exactly as it was left. Today a file keeps only the boxes the user types into, each panel's last calculation and Step 5's percentages. Three things are lost. One is whether a panel's instalment was marked out of date. Another is the figures the program showed in Step 2's locked boxes, since a total kept while a sum was too large to write can differ from a recalculation. The last is Step 2's renovation and new-home capitals. Files written from now on should keep all three, and files written before 1.2 should still open.

At present the household model holds the typed boxes per window, a map of panel calculations and an optional percentage calculation. The schema lists only the typeable boxes, the panel keys and Step 5's figures. On opening, the screens are rebuilt by recomputing. That loses the out-of-date mark the instalment and schedule bore, because a digit typed and then deleted again still counts as a change and the boxes alone can't show it. It also loses any computed figure kept from before a later change. I am adding an optional outOfDate to PanelCalculation, where absent means the boxes as opened decide. The household gets a computed map of window to box to the text as shown, plus screenValues holding CapitalRenovar and CapitalNueva by name. The schema gets matching computedBoxes and screenValues. These stay optional or empty so that pre-1.2 files load as before.

The schema's computedBoxes are probably best taken from the locked fields of each window. Writing one computed box can recompute another, so restoring needs a few rounds until every box shows its saved text. The reader should validate figures as amounts the program could display; a negative number should be accepted only where a box can show one. Tests should round-trip a household with one panel marked out of date, every computed box filled and both capitals set, one of them negative. They should also check that an older file without these fields still opens.